Opening a large text file in the viewer can freeze the window for a long time. This happens when the file holds one line megabytes long, or when it is tens of megabytes in size. The view should show the start of the file quickly and stay responsive. Editing should be limited to sizes the editor can handle.

Today the header has a single TextViewLimit of 64 MB. The view reads at most that much, and editing refuses anything bigger. So the editor may take a whole 64 MB file at once. The text view also lays out whatever lines it gets, and one line of megabytes is very slow to lay out. I want a separate, smaller EditLimit of 16 MB for editing. The viewer keeps TextViewLimit. I also add a view-only line cap, ViewLineLimit of 4096, so that long lines are shown in pieces by BreakLongLines. I am not shortening or truncating the text instead. Breaking only inserts line breaks, so all the content stays visible. The editor must not use the broken text, because saving would change the file.

Loading still costs time even with short lines. So I also add TakeTextPart, which hands out the next chunk of up to `size` characters. It cuts after the last '\n' inside the chunk. If the chunk has no break, it cuts at the full size. The caller can then append parts on a timer, and a search can force in the rest. Tests should check several things. BreakLongLines should return the same string when no line is over the limit. Breaks should come exactly every `limit` characters and reset after '\r' or '\n'. TakeTextPart should end a part after a newline, take the whole tail when what is left fits, and always move *offset forward.